A test's range-for loop over query rows has a body of several statements, the warning-suppression macros around a push_back, but no braces. What the loop repeats is then hard to see and easy to break. Brace such loop bodies so their extent is explicit, matching the style being applied elsewhere in the tests.

In the dashboard test, the loop over `database.db().open(...)` rows has no braces. Its body is `VBI_GCC12_RESTRICT_BEGIN`, the `guardados.push_back(...)` call and `VBI_GCC12_RESTRICT_END`. If those macros expand to pragmas or to anything other than a single statement, which of the three is governed by the for depends on their expansion, not on what a reader sees. Bracing the body makes it explicit that the suppression pair and the push_back all run per row. It also keeps the pair from splitting across the loop boundary if someone edits nearby. The same pass braces a nested for/if with an `EXPECT_NE` in another test. So this is probably a style rule being applied to multi-line loop bodies, not a fix for a single bug.

I'm choosing plain braces over rewriting the loop or moving the macros outside it. That keeps the suppression scoped exactly to the line GCC 12 complains about. Behaviour should not change: the `EXPECT_EQ` on `guardados` must still see both rows in `ORDER BY D.ID` order. The existing assertion already pins that down, so no new test is needed.